A save or a settling of a folder can meet another program's save or settling half-way. A save checks its files, and before it writes, another program may put its own save in place or settle what a dead one left. That save is then overwritten unasked. Readers today poll the records to see which files are "at work", which is racy. Only one program should change a folder at a time, from its first look to its end. When the wait runs out, the user should be told another program was busy, not that a half-done save failed.

Today `ReplaceSet::open` opens the folder through `open_settled`, then runs `recover_folder` under a shared `SaveWaits` allowance. `open_settled` only opens the `CheckedFolder`. Its own comment admits the gap: a settling between a save's check and its write would put another program's save in place, to be overwritten unasked. So that path skips settling, and nothing stops another program from doing it. Elsewhere, `files_at_work` and `files_committed_unsettled` let callers guess from the records whether someone is busy. `settle_set_folders` loops on `any_at_work` and re-checks. Every one of these is check-then-act with nothing held in between.

The root cause is that nothing orders writers. My fix is a per-folder write lock from `platform/folder_lock.h`, held by a change or a settling from its first look to its end. I considered adding more record polling. I rejected it because it cannot close the window between a check and a write. Only something held across both can do that.

I'll add one entry point, `begin_change`. It releases whatever the caller's `FolderLock` held and opens the folder checked. It takes the write lock within the shared `SaveWaits` allowance, with `how.retried` wording a timeout, then runs `recover_folder` with the settled and waiting out-parameters. If settling fails, it lets the lock go before returning false, so a failed begin never leaves the folder locked. An optional `*busy` tells the two failures apart. That lets callers word a lock timeout in the other program's words, rather than as a half-done save that could not be completed. If the folder does not exist, there is nothing to settle or lock, and it returns true.

`recover_folder` itself must take the lock too, or lean on the calling thread's own lock, so a bare settling is also one writer. `ReplaceSet` gains a `lock_` member. `open` becomes `forget`, release, `begin_change`, then open `folder_`. `open_settled` opens and then takes the write lock. It is meant for a save already begun, whose files were checked under the lock it still holds, so that take probably succeeds through the thread's own hold. I need to confirm `FolderLock` behaves that way.

The two record-guessing functions give way to `has_unsettled_changes`, which asks only whether a whole, unplaced record exists. A record that does not read whole is left and told, and does not count. Callers need updating. `settle_data_folder_first` grows the `busy` flag. Data-folder saves get a holder that keeps the lock for the save's duration and tells what was settled only after releasing it. `settle_set_folders` drops its wait loop. The set-open notice for formulas at work also needs rethinking, and I still have to look at that.

Tests should pin down several things. A second writer waits, and when the allowance runs out it fails with `*busy` true and its lock released. A settling failure after the lock was taken leaves the folder unlocked, with `*busy` false. A missing folder returns true without locking. `open_settled` works while its own change holds the lock. A save checked under the lock cannot be overtaken by another program's settling before it writes.